On X11, repaints stall. Before each one, Qt waits on a round trip to the X server, and socket notifications queue up behind that wait, so the application feels sluggish. Our windows are tiny, so this latency is wasted. Repaints should stop blocking the event loop this way, while users can still override the behaviour through the environment.

Right now TApplication builds its GuardedQApplication directly in the member initializer. On X, Qt then uses MIT-SHM by default to hand window pixels to the server. Before it paints into a shared segment the server might still be reading, it waits for a reply. That is one round trip per repaint, and every socket notification waits behind it. Our windows hold only a few thousand pixels, so pushing them over the connection is cheaper than the synchronisation.

The xcb plugin reads the QT_XCB_NO_MITSHM environment variable when it starts up, so the variable has to be set before QApplication is constructed. Because m_qt is built in the initializer list, I'm adding a small factory, MakeQApplication, that sets the variable and then constructs the application. Putting the setup in the constructor body would come too late. I set the variable only when it is unset, so a value a user has exported themselves is left untouched. On non-X platforms the variable is probably just ignored. A test should check that an existing value is left untouched and that the variable is present once the application exists.